When a batch of event-log records ends with an exception that is not one of the service's own (a std::runtime_error from a record handler, for example), the DatabaseLock the batch took is never released. The exception leaves the service loop, but any other thread that needs the database, such as the one creating objects for the Core service, then blocks for good. The lock, and the batch's query, must be given up however a batch ends: on success, on a failed commit, on a lost batch, or on any stray exception. The records of a failed batch must stay queued.

Today HandleLogStartWrite acquires DatabaseLock with LockLogWrite, connects and prepares FLogQuery, and releases the lock itself only if that setup throws. After that, the only place that clears FLogQuery and releases the lock is HandleLogFinishWrite, which does it on both its normal and its exceptional paths. So releasing depends on TLogBuffer::DoWrite reaching OnFinishWrite. By the buffer's contract it reaches it after a normal batch, after a record error reported through OnWriteError, and after ELogBatchLost. But an exception of any other type from OnWrite "goes on to the caller", and then OnFinishWrite never runs. The lock stays held by a thread whose loop has already stopped.

I could have DoWrite call OnFinishWrite on the way out, but that callback commits the transaction and fires OnLogBufferWriteFinish, which are the wrong things to do for a batch that broke midway. I could also add a separate "abort" event, but every owner would have to remember to pair it correctly, and it would still be a second place that knows about the lock. It is cleaner to have OnStartWrite return an owned object whose destructor gives back whatever the batch holds. DoWrite keeps it in a local declared before the batch work, so it is freed last, whichever way the function is left. The buffer gets a small polymorphic base with a virtual destructor, and OnStartWrite changes from a plain notify event to a function returning a unique_ptr to it.

On the service side, a private nested class TLogBatch takes the lock through a TCriticalSectionGuard in its constructor. Its destructor clears FLogQuery and then releases LockLogWrite. The release can throw, and a destructor must not, so I catch std::exception there and send it to DebugLog. I build the batch object first in HandleLogStartWrite, before ConnectDB and GetQuery. That way a setup failure, of any exception type, unwinds through it, and the hand-written catch-and-release goes away. HandleLogFinishWrite shrinks to the commit, which still maps EDatabaseError to ELogBatchLost so the records stay queued, plus the finish callback. When the commit throws, the lock is still freed afterwards, because the hold outlives OnFinishWrite in DoWrite.

Some edge cases. A start handler that fails with Exception returns before any hold exists, which is fine. One that returns nullptr must be accepted, and the log-buffer test's refusing handler needs an explicit return type and a nullptr return. Order matters in the destructor: FLogQuery is cleared before the lock is released, so no other thread sees a stale batch query under the lock. The constructor lambda in TServiceClient must now return HandleLogStartWrite's result. The header gains a forward declaration of TLogBatch and the new return type.

The buffer's documentation should say that any other exception also keeps all the batch's records and that the hold is freed however the batch ends. Whether DoWrite really keeps the records on an unknown exception depends on the existing code after the start handler. It probably does, since records leave the queue only when the batch is over, but the test below checks it.

For tests, in the log buffer I want a hold that counts live instances. For each way a batch can end (written, a record write failing, ELogBatchLost, a failed commit, and a std::runtime_error), the count should be 1 inside OnWrite and 0 afterwards, and the runtime_error case should leave both records queued. For the service client, a record handler that throws std::runtime_error should end the loop with an error. Another thread should then be able to take DatabaseLock within a deadline. I detach that thread so that a leaked lock fails the test instead of hanging it.